When a project is closed, the trace view window keeps showing the traces of that project until something makes it repaint, such as a resize or another user action. The window should go blank on its own as soon as the project closes. A stale picture of a project that is no longer open is misleading.

The ClosedProjectIsNotDrawn test closes the document, checks that CTraceViewDlg::CanDraw turns false, and then calls RedrawWindow itself before processing events. That only proves that an explicit repaint no longer reads the freed matrix. It never looks at the picture, and it hides the real gap: nothing makes the window repaint after the close, so the backing image keeps the old traces. Probably the close path refuses to draw but never invalidates the view. Wherever the document's close reaches the trace view, that path still needs a look, so the view either clears its image or schedules a repaint that paints nothing.

I am rewriting the test to pin down what the user sees. It draws once while the project is open, reads the image through GetBackingImage, and counts dark pixels, those with qGray below 64. It requires that count to be above zero so the check is not vacuous. Then it closes the document and calls only ProcessEvents, with no RedrawWindow, and expects no dark pixels. That assumes a light background, which the open-project count helps confirm. It also keeps the CanDraw check after the close.